When `restaurar-banco` is pointed at a copy file that does not exist, it quietly creates an empty SQLite file at that path instead of failing. A typo in the path then leaves a stray database behind and yields no clear error. The restore should refuse a missing copy and report a message that names the file. Converting with `--copia` should still create its copy when the file is missing.

Right now `TCopia`'s constructor always opens its file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. That fits `converter-banco --copia`, which has to start a fresh copy or add to one left by an earlier run. `restaurar-banco` uses the same constructor, though, so a wrong path turns into a new empty database. I could have the restore command check for the file on disk before opening it, but that splits the decision from the open call and leaves a gap between the check and the open. I would rather have the caller state its intent. I'll give the constructor a required enum, `CriarSeFaltar` or `SoExistente`, and only add `SQLITE_OPEN_CREATE` for the former. The existing `EFalha` message, "Cópia <arquivo>: " followed by sqlite's errmsg, already names the file. Both call sites in the commands then need to pass the right value. Making the parameter required means no caller keeps the old creating behaviour by accident.

The test should run `restaurar-banco` on a path in the temp folder that doesn't exist. It should expect exit code 1 and a last stderr line of "Cópia <path>: unable to open database file". It should also check that the file still doesn't exist afterwards. While I'm in that test, I'll tighten the exact round trip on SQLite: compare the `.dump` text before and after, so every value's type is checked, not just what `LerFoto` reads back. Postgres has no `.dump`, so I'll guard that comparison with `LUMETRA_TESTE_POSTGRES`.